Measuring tree item labels is slow: every label's width is computed by asking Qt for the bounding rectangle of the whole string, which shapes the text each time. Large trees spend noticeable time laying out. Plain labels should be measured much faster. Each measured width must still match what Qt reports for the label in the item's style, and labels must still draw within the measured area.

Right now s_TreeViewItem::CalculateSizes calls Metrics(i_flags).boundingRect(StringToQString(i_text)).width() for every label whose measure stamp is stale. That converts the string and shapes it through Qt every time. I want a fast path for labels made only of printable ASCII (0x20 to 0x7E). For each style slot I'll cache the advance, the ink left offset and the ink width of those 95 characters. Then I walk the string, track the pen position, and return the span from the leftmost ink to the rightmost ink. Anything else, including non-ASCII text, keeps the full boundingRect path. I'm not caching whole strings, because labels vary too much for that to pay off.

Per-character summing only equals Qt's result if no kerning happens. So the styled font must turn kerning off, both for measuring and in DoDraw. Otherwise drawn text could sit tighter than the measured width. To make that easy, StyledFont becomes a static function that takes flags, and Metrics reuses it. The glyph caches have to be reset in LayoutRows together with the metrics when the font changes. An empty string should give 0. The test should compare the measured width, minus the 2 pixels of padding that the test subtracts from Rect().width(), against a kerning-free QFontMetrics result within 1 pixel. It should cover plain text, capitals with punctuation, leading and trailing spaces, bold, non-ASCII and empty labels.